The remote editor's menus depend on our custom style for two things: each item's colours follow its state (normal, selected, pressed, checked or unchecked, separator), and a shortcut that names Backspace is shown under the name on the key cap, "Del (BS)". No test covers either one. The Backspace rewrite is also buried inside the menu-drawing code, so it can only be checked by reading rendered text. I want both behaviours pinned down by tests, so that later work on the style cannot quietly change menu colours or garble other shortcuts.

Today `RemoteEditorStyle::drawMenuItem` splits the label at the tab. It then looks for "Backspace" in the shortcut part with a static `QRegularExpression`. If it finds it, it removes the word and appends "Del (BS)", and then draws the result in the shortcut rectangle. That string handling works, but it sits in the middle of a paint routine. Reaching it from a test would mean rendering a menu and reading text back out of pixels, and that depends on fonts.

So I will move the rewrite into a free function, `remoteEditorShortcutText(QString)`, declared in the header next to `remoteEditorScrollSliderLength`. `drawMenuItem` will call it in place of the inline block. The logic stays as it is, regular expression included, so menus look the same. The important part is the guard: only a shortcut that contains Backspace is touched. Appending unconditionally would add "Del (BS)" to every shortcut, so the test checks both sides. "Ctrl+Backspace" must become "Ctrl+Del (BS)", and "Ctrl+C" must come back unchanged.

Colours are better tested as pixels, with no text involved. I will add a small helper in an anonymous namespace. It builds a `QStyleOptionMenuItem` from a real `QMenu` on an 80×20 rect, with no icon width, no reserved shortcut width and no text. It draws `CE_MenuItem` through the test file's `style()` helper, which probably returns our style, onto an image filled white first. Any pixel the style forgot to paint would then show up as white.

The test records the colours the style paints. A plain enabled item is (153,153,153) at its centre, a selected one is (24,15,2), and a sunken one is black. For a checkable exclusive item, the 5×5 square at the left, sampled at (7,10), is (0,204,0) when checked and 0x373737 when not. A separator draws a line across the middle in the menu's text colour, (24,15,2) at row 9, while row 3 stays the background grey. Sampling two rows of the separator shows that the line is thin and does not flood the item.